Stored page settings are only half checked. A hand-edited or damaged settings file can ask for an enormous number of sheets across or down, or an absurd Dpi, because only a lower bound is enforced. The glue overlap has its own separate upper limit. We want one set of page limits, covering sheets, Dpi and overlap, so that the loader, the page setup dialog and the command line all agree on what is valid.

Today BringIntoRange clamps the overlap to 0..kMaxOverlap (3000) through CAssemblySetting::ClampedOverlap. Sheets across, sheets down and dpi only go through AtLeast(…, 1), so nothing caps them from above, and a huge stored value reaches layout and printing unchecked. ClampedOverlap suggests adding a similar method for each field. That would leave the bounds scattered across structs, and the dialog and command-line parsing would probably keep their own copies of the numbers. Instead I want one small inclusive min/max type with a constexpr Clamp, and three named limits beside the page setting types: sheets 1..1000, Dpi 10..10000, overlap 0..3000. The loader then clamps each field against them, and the other two checkers can refer to the same constants.

Removing kMaxOverlap and ClampedOverlap means every other user of them has to move to the overlap limit; I still need to search for those. The page setup dialog and the command-line option checks still need a look, so they use these limits rather than literals. The loader's header comment must describe the new ranges. One real behaviour change needs noting: a stored Dpi of 1 to 9 used to survive and now becomes 10. Tests should pin down the exact edges: each minimum and maximum is kept, one below or above is clamped, negative overlap goes to 0, and a Dpi of 5 becomes 10.